The comments about matching a long order list chunk by chunk call each chunk a "part", but "part" reads like a product or item part in an ordering context. The chunks should be called "batches" everywhere, so readers don't confuse them with items.

In this file, hazirla walks the list in steps of kEslestirmeParcasi from bas up to toplam. Before each step it calls the progress callback and stops with nullopt if told to. eslesmeyiIsle writes one server match back into the lines, starting at index bas. The comments on both call each step a "part". In an ordering module that word collides with parts as goods, and "batch" says what is meant: a slice of lines sent in one server call.

I only touch wording here, the doc comment on eslesmeyiIsle and the note that no common transaction is needed. The same term appears around the constant and the Ilerleme callback, in the dialog's progress code and in the tests' comments, so those change together. I leave identifiers such as kEslestirmeParcasi and longListsMatchInParts alone. Renaming them would spread across files for little gain. Behaviour is unchanged, so the existing tests need nothing new.